When the Ymodem machine drives the Xmodem machine for one file of a batch, it passes a private message number so that Xmodem reports its end back to Ymodem instead of finishing the whole transfer. This special message is easy to misuse and must be threaded through every call. The aim is for an Xmodem run that belongs to a Ymodem batch to always return control to Ymodem at its end, while a plain Xmodem transfer still finishes on its own.

Right now the header defines MsgXmodemFromYmodem (0x7E05). The Ymodem machine calls the Xmodem machine with it, and the step code carries a fromYmodem flag through the big TransmitStep switch to decide whether reaching the end finishes the transfer or hands back to Ymodem. The decision rests on which message arrived, not on what the transfer is. Since the Ymodem machine works on a TYmodemArea that it also passes to Xmodem helpers such as XmodemHandshakeRetry and XmodemCountBlockError, the area itself shows whether this is a Ymodem batch. So I drop the message constant and let XmodemTransmitSteps and XmodemReceiveSteps decide from the area. A Ymodem area's machine carries a single file, and its end goes to the Ymodem machine as a status report. I am also splitting the switch into per-state functions.

Every caller that sends the old message has to be updated, and I need to check that no other code still uses 0x7E05. Tests should cover three things. A plain Xmodem send or receive still finishes the transfer. In a Ymodem batch, each file's end moves the Ymodem machine on to the next file. A cancel or error inside a file still ends the batch.